Selected cells and the cell under a drag-and-drop target draw their text in the normal window-text colour. That text can be hard to read against the selection or drop-target highlight. Text drawn on a selection or drop highlight should use the selection text colour, as other tree controls do.

Today PrepareTextFont takes only the canvas, the node and the column. It starts from the widget font and clWindowText, and it underlines the hot node when toHotTrack is on. It has no way of knowing whether this cell is being painted as part of the selection or as the drop target. Working that out is a per-paint-pass decision, and the paint info already carries it. So I change the signature to take the const TLTPaintInfo and read Node from there. The alternative is to add more bool parameters and compute selection state at every call site. That would duplicate logic the paint pass already has.

The header declaration, the definition, and every caller of PrepareTextFont, probably the normal-text painting path, all have to switch to passing PaintInfo. Hot-track underlining must still apply. A test should check that a selected cell in a column that shows selection, and the drop-target node, get the selection text colour. It should also check that an unselected cell keeps clWindowText.